Lookups in the search table slow down as it fills. The 32-bit tag stored in each slot is meant to tell apart keys that probe the same slots, but its low bits also pick the slot. Keys that share a home slot therefore agree in those bits, and the bigger the table, the fewer bits are left to separate them. Colliding keys should be told apart by bits that do not choose the slot, so that fewer full key comparisons are needed.

Today `tagOf` XORs a hash's high 32 bits into its low 32 bits and maps 0 to 1. `find` and `place` start probing at `tag & m_mask`, and the header's `prefetch` does the same. This lets `grow` re-place old slots from the tag alone, with no rehashing, which the `Slot` comment gives as the reason. The cost is that two keys with the same home slot share the low bits of their tags. The tag compare in `find` then only filters on the bits above the mask, and that range shrinks each time the table grows. I will decouple the two uses: the slot comes from `hash & m_mask`, and the tag is the high 32 bits of the hash ORed with 1, so it stays nonzero. I could keep the full hash in `Slot` and avoid rehashing, but that makes every slot bigger in memory that is read at random. So instead `grow` recomputes `m_hash(keyOf(...))` for each occupied slot, and `place` takes the hash as an argument.

There are edge cases. Where `std::size_t` is 32 bits, the shift leaves 0 and every tag becomes 1. Lookups stay correct but compare keys on every occupied slot they probe, which is probably acceptable. The OR with 1 gives up one bit of the tag. `prefetch` must move to `hash & m_mask` as well, or it would fetch the wrong slot. The `Slot` and `place` comments need updating too. A test should insert many keys whose hashes agree in the low bits but differ in the high bits, using a custom hash function. It should then check that every key is found, both before and after several grows, and that absent keys return `none`.